Large payroll registers are slow and memory-hungry. Building, sizing and printing the file copy every row as a list of separate string objects, and each row allocates more than once. Printing and previewing the register should work from the same compact row storage that the rest of payroll code moves to. Then big tables stop costing an allocation per row.

The print header declares PrintPayroll and PreviewPayroll taking a QList<PayrollRow>, and it includes PayrollRow.h. Both forward to RegisterJob, which passes the rows to LayOutPayroll. Elsewhere the payroll code is switching to a PayrollRows container. PayrollFileContents, ImportPayrollText, BuildPayrollFile, PayrollFileSize, TableFilled and CardNumbersValid all take or return it now, and the file writer decodes and converts amounts into reused buffers. Once the window holds its rows as PayrollRows, keeping a QList<PayrollRow> signature here would force a conversion back to per-row strings just to print. That defeats the point.

So I change both declarations to const PayrollRows & and include PayrollRows.h instead of PayrollRow.h. The definitions and LayOutPayroll change the same way. I keep the QList include because other declarations may still need it. The callers in the window probably need a look so that they pass their PayrollRows directly. A test should check that a register laid out from PayrollRows gives the same pages and the same job title as before.